When a language file is refused because its key names do not match the program's list, the only explanation is "The CRC of value names is not valid!". A translator cannot tell which key is wrong, missing or extra, so mending the file is guesswork. The refusal should also name the first key that differs and say whether it is missing, unexpected, or standing where another key belongs. Several messages the program now shows (write errors, a run stopping, file-list and placement errors, refused MP3 settings, the singular "write beside" status) also need default English texts so they can be translated.

Today LoadLanguage loads the ini file, builds a string from the key names of the text section with KeyNamesForCheck, and compares its CRC against LanguageCheckConstant(). On a mismatch it calls refuse with a fixed sentence. That sentence is correct but tells the translator nothing useful. The CRC only gives a yes or no answer, so the detail has to come from a second pass over the same names, and that pass only needs to run on the failing path.

I'll add a helper, FirstWrongKey, in the anonymous namespace next to KeyNamesForCheck. It collects the key names of the section in file order, trimmed, and skips empty ones. The comment says it should see the names the way the key-name check sees them, which probably matches what KeyNamesForCheck does. Then it walks position by position up to the larger of the two counts against kTable. There are three cases: the file runs out first, so the key at that position is missing; the file has more keys than kTable, so the extra one is not one of the program's; or the names at that position differ, ignoring case, so the key found stands where another is expected. Ignoring case fits the check's use of toUpper. It returns an empty string when every name matches. That can happen if the CRC differs for some reason the positional comparison cannot see, and in that case I keep the old sentence alone instead of appending an empty line. Otherwise the detail goes after the sentence, separated by "\r". Comparing positions and not sets is deliberate: the check depends on order, so a key that has moved is as wrong as a misspelled one, and naming the first break is enough to start mending. FormatText with %s placeholders keeps the wording in the same style as other messages. std::max needs the algorithm include.

Separately, other parts of the program now look up new texts through LangText. These are MSG_WRITE_BESIDE_ONE for a single file in the status bar, MSG_WriteFile_Error for write and close failures during conversion, the two texts that stop a run when the disk is full or the chosen folder is gone, the file-list read and write errors that used to be inline literals, a placement write error that now carries a reason, and a refusal text for stored MP3 settings that names the settings file. They belong in kAddedTable with their English defaults. The write text now says the file keeps the list as last written and is written again at the next change, which matches the file list code resetting its shown-once flag after a successful save. Whether the placement message is filled with the reason still needs a look at the caller.

Since kAddedTable is separate from kTable, these additions should not change the key list FirstWrongKey compares against. I should still check that the added keys do not alter what KeyNamesForCheck covers, and that existing language files keep loading.

Tests should cover a file with one misspelled key in the middle, one with the last key missing, one with an extra key at the end, and one whose keys differ only in case. The first three should produce the matching sentence after the CRC text, naming the right key or keys. The case-only file should not be blamed on any key by FirstWrongKey. Lookups of each new key should return its default text when the language file does not provide it.